Extraction only works on rows selected in the folder currently on screen. Browsing to another folder drops the selection, so pulling a few files from different parts of an image takes several separate runs. I want entries to be tickable in any folder, with ticks that survive browsing and a short note of how many entries and how many bytes are ticked. Each ticked entry should land directly in the chosen destination under its own name. Name clashes and existing files should be reported. A stopped run should not leave half-written files behind.

Right now the page remembers a folder prefix built by CurrentFolderPrefix and a list of selected names, m_selectedNames, and extracts those names relative to that one prefix. The selection belongs to the table rows. When the table is refilled for another folder, it is gone. Placement afterwards goes through the mover. That is why a run can only take entries from one folder at a time.

I'll move the ticks off the rows and key them by Item*, in a QHash. Each entry records the order it was ticked in and its subtree's entry count and byte size. Running totals then give the label text without recounting the whole tree on every click. TickedItems returns the Items in tick order, and TickedText builds the label string or returns nothing when nothing is ticked. The table's checkbox changes go through OnCellChanged. An m_filling guard is needed so that refilling the table, which restores the ticks, doesn't feed back into itself. A double-click that opens a folder also toggles the row's tick through its clicks. So I'll remember the clicked Item, its earlier tick state and a timer since the click, and give the tick back when the folder opens. Loading another image probably has to clear the ticks, because the Items behind them are replaced.

Placement moves into an ExtractPlan built from the ticked Items and the destination. The plan lists the entries it leaves out, paths that could lead out of the destination and later ticks that share a name with an earlier one, and it also lists paths that already exist and paths the image holds more than once. 7-Zip writes into a private staging folder made with mkdtemp inside the destination, so putting files in place is a rename and no name from the image picks that folder. A stopped run keeps its runner in m_stoppedRunner, with m_stopWait probably polling until the tool has ended, and only then is the staging folder removed. The destructor removes it too. m_replaceExisting carries the user's answer about files that already exist.

Tests should tick entries in different folders and extract them together. They should also cover same-named entries, symbolic links, names with a carriage return or "ERROR: " in them, an image holding one path twice, and stopping a run midway. They should check the single success message, which now states how many entries went where.